The loss benchmark in RunLoss builds its report metric names and notes with a printf-style string helper whose name is changing. The benchmark must still build and keep writing exactly the same report keys and notes, so that results compare cleanly with earlier ones.

RunLoss calls Format four times when it records results for each front and loss level. Two calls build the metric keys, "loss.%s.listed_at_%u" and "loss.%s.time_at_%u_vs_one_request_lossfree". The other two build the notes: the listed-count summary with the in-rounds and one-request figures, and the "%.3f s / %.3f s" time comparison. The helper is probably being renamed to Formatted because the name Format is too generic and may clash with other functions of that name. I keep each format string and argument list exactly as it is and change only the name, because any change to a key would break comparison with stored results. The console output from std::printf does not use the helper, so it stays as it is.

Every other Format call in this file, and in the files that share the helper, still needs a look, or the build fails. The longer name shifts the wrapped arguments in the first note call, so I may want to re-run the formatter on that line. A check should confirm that a run still produces the same metric names and notes for a given front and loss level.